When a taxpayer's certificate comes in a password-protected PKCS#12 file that also holds the issuing intermediate CA, verification against the root alone fails: the check reports that the issuer is not among the trusted certificates, so the technician has to hand over a bundle that includes the intermediate. The CAs the file carries should be used to link the chain up to a trusted CA, without being trusted themselves. A carried CA must not make a certificate pass when no trusted root is given for it.

Today DoVerifyCert loads the certificate and builds a store from every file in fCertFileList. It then calls VerifyCertInStore, which passes nullptr as the untrusted stack to X509_STORE_CTX_init. OpenSSL therefore only knows the leaf and the trusted store. Any intermediate inside a .p12 is thrown away after loading, so a leaf issued by an intermediate cannot reach the root. I could add the carried CAs to the store, but that would make them trusted. A file carrying a CA chained to another root would then verify against an unrelated CA file, and it must not. The right place for them is OpenSSL's untrusted list.

I'll give VerifyCertInStore an untrusted parameter and forward it to X509_STORE_CTX_init, with a declaration comment saying what it means. In DoVerifyCert I fetch the carried stack with CarriedCertificates from the file name and password, but only when cert.certdata is empty. In-memory certificate data has no file to read them from, and there I pass nullptr. The stack has to outlive the verify call. So I open a TCertReuse scope at the top of DoVerifyCert, which probably owns what CarriedCertificates returns. That lifetime still needs a look. A PEM or DER file carries nothing and should yield a null stack.

The checker test must cover a carrying file against ca.pem (verifies), a bare file against ca.pem (fails), and the carrying file against other.pem (fails). In every case ChainProblem should be empty exactly when it verifies, and no error should be added. The CLI chain cases and the online test change with this: the root alone now suffices when the intermediate is carried.